The daily-update command can report success when the daily package for the seller never goes out. The package can be refused by its pre-flight checks, the run can stop while writing it, or the transfer can fail. In all three cases the command exits cleanly and prints nothing to explain why. An operator running it, or a script calling it, cannot tell that the kit got no package. The run should fail with exit status 1 and name the reason. When the pre-flight checks refuse the package, the path of the error log should be printed so the operator can open it.

Today the command's kit update treats a run that went on as failed only when `r.recusas` is non-empty, meaning kit records were not taken in, or when a package was rejected into "erros". The daily transmission step calls `PcGeraArquivoDiaria` and ignores what it returns. When that call sends nothing, the result carries no trace of it and the command returns success. The call already returns an outcome, `DesfechoPacoteDiario`, with the cases Enviado, ErrosPreFlight, Parado and FalhaEnvio. So the fix is to switch on that value in `PcTransmissaoFtp` and record a reason in the result: a new `falhaPacote` string, plus `logErros` for the pre-flight case. I prefer carrying this in `ResultadoAtualizacaoDiaria` over pushing the reason into `recusas`. Those are notes lines about records, and mixing in package failures would blur what that list means.

The path in `logErros` has to be where the log is really written. It is built from `amb_.pastaLog` with `kitprep::kLogErrosFile` added. On the command side, `pastaLog` comes from `kitprep::pastaLogErros`, which gives the program's folder when it can be written and the user's data folder otherwise, rather than always using the executable's folder. The command then prints "LogErros: <path>" and counts a non-empty `falhaPacote` as a failure. It uses `r.motivo` as the reason when there are record refusals and the package reason otherwise, and writes each one that is present to the error stream.

The test covers both failure kinds. First, a check constraint on MOV_NF_COMERCIO_ITEM makes an imported note fail. The run must exit 1, mention the table and the "não importado" note, and never say "recebido com sucesso". Second, that constraint is dropped and the seller's ID_EMPRESA is cleared, which should trip the pre-flight checks. A `--todos` run must exit 1 and print the "Remessa diária não gerada." failure. It must also print a LogErros path that exists and whose contents mention "Pessoa".